The PGN reader and copier take lines of any length into memory, and a file that is no regular file is handled poorly: a FIFO can block while waiting for a writer, and the copier does not even refuse a folder. When a file can't be read, nobody is told why. A UTF-8 byte-order mark spoils the first tag. Where games begin and end is worked out separately by the loader, the copier and the GUI's game list, so they can disagree. The game list must number games exactly as loading does, and overlong lines should be reported rather than swallowed.

Today CL_ReadLine calls getline into a static buffer with no upper bound, so one enormous line with no line end is read whole into memory. CL_LoadPGN opens with fopen and then uses fstat to turn away a folder. CL_CopyPGN opens with a plain fopen and has no such check. Neither passes over a byte-order mark, and a failure to open is just a null return that nobody explains. I want one opening routine for every text reader. It takes only regular files and skips a leading BOM. When the name exists but can't be opened, it sends the reason to CL_Output. A missing name stays the caller's to report, which is why I test errno against ENOENT. The platform layer does the stat, the non-blocking open and the second fstat, so the open and the refusals live there and not in the chess code.

CL_ReadLine becomes a thin wrapper over the platform line reader. A line longer than CL_LINE_MAX comes back cut and flagged, and the rest of it is read and thrown away. Its return value still means only "not at end", so callers that ignore the flag keep working, and the header gives the new parameter a default of null.

The bigger problem is that game boundaries are found in three places. The loader keeps comment_depth, variation_depth and game as locals. For the games before n it falls back to CommentDepthAfter, which scans characters and not the tokens the reader actually uses. The copier uses OpensGame plus CommentDepthAfter but never applies the ";"-line rule. The GUI scanner carries its own copy of all of this. I am putting the rule into one small state machine, CL_PgnLines::Take, which classifies each line as comment, tag or move text. It strips a ";" line inside a brace comment up to its "}", counts games, and follows braces and variations token by token. It also resets the variation depth when a game opens, which the old local in the loader never did. I considered keeping CommentDepthAfter and only sharing it, but a per-character scan can disagree with the tokenizer, and the GUI list must match the loader exactly.

In CL_LoadPGN, Take both advances the state and may rewrite the line. The move-text loop still needs the depths as they stood before that line, so I snapshot the struct before calling Take and seed the loop from that copy. Tag reading moves into CL_TagOf so the GUI can pull names and values the same way the loader does, and ReadTag keeps its storage part. In CL_CopyPGN I pass a copy of the line to Take, because the output has to be the original line. I also write it with fwrite, so an embedded NUL no longer cuts the line the way fprintf "%s" does.

The overlong line is an edge case that is handled differently in each place. The loader reports it through ReportLongLine as skipped and goes on. The copier can't reproduce a line it has already cut, so it reports that the line stops the copy, stops, and returns -1 through copied_whole instead of quietly writing a damaged file. Line numbers count physical lines, including skipped ones. The GUI side needs matching work: CantOpen takes a reason, the scanner is rebuilt on CL_PgnLines, and skipped long lines get a message box. The book builder and the user book also call CL_ReadLine, and they probably deserve a look at how they treat the flag.

Tests should cover these cases:
- a file starting with a BOM loads its Event tag correctly;
- a folder and a FIFO are refused promptly, with a reason given;
- a missing file produces no message;
- a line over CL_LINE_MAX is skipped in load and makes the copy return -1;
- a line starting with "[" inside a brace comment is not a tag;
- a ";" line inside a comment that holds "}" resumes move text;
- copied output keeps NUL bytes;
- the GUI game count and game n's tags agree with what CL_LoadPGN loads as game n.